The English window reads awkwardly whenever a count is one. It shows things like "1 items could not be deleted", "1 actions · 1 items" or "1 uncommitted files". Whatever the count is, the text comes out plural.

Details that were written during a Malay scan, and then kept in the scan cache, also still show Malay dates after switching to English. For example, "modified 15 Mac 2024" appears instead of "15 Mar 2024".

What is wanted:
- A count of exactly one reads in the singular, including inside longer composed texts.
- Counts like 11 or 12 stay plural.
- Cached Malay short dates appear exactly as an English scan would write them, including en_MY's "Sept".

Lang::translate works in a fixed order:
- It checks the exact-match table first.
- It then tries the regex patterns.
- `fill` places the captured pieces, usually numbers, into an English template.

The templates seem to be written for the plural. So a captured "1" lands in front of "items", "files" or "actions" without changing the noun. My reading is that there is no notion of a count being one in the pattern rows, so the fix probably means adding singular rows or forms for the texts the pages compose. Where those rows live still needs a look. Examples are the Trash and Backups messages, the "N tindakan · M item" summaries, the worktree, uncommitted and unpushed notes, and the simulator, emulator and runtime lines. The care point is that the number must be exactly one. "11 fail belum commit" must not match a singular form just because it starts with a 1. With two counts in one sentence, each must agree on its own: "1 action · 4 items", "2 actions · 1 item", "1 Android emulator running, 3 AVDs".

The dates are a separate cause. Scanners write a detail such as "MKV · diubah 15 Mac 2024 · …" in the language active at scan time, and the scan cache keeps that string. The pattern for the detail treats the date as an opaque capture, so the Malay month name passes through untouched.

I could have made the scanners write a language-neutral date. That would not fix details already in the cache. It would also change what the scanners store, which the scanner test pins to "diubah" plus an en_MY date for an English-run scan.

Instead, I will recognise a Malay short date in `compute` itself:
- The string must have three space-separated parts.
- The day has at most two digits and the year exactly four.
- The month must be one of ms_MY's twelve "MMM" names.
- The date must be valid.

When all of that holds, I render the date with en_MY "d MMM yyyy", so September comes out "Sept" just as the scanners write it. Building the month list from QLocale, rather than hard-coding it, keeps it in step with what the ms_MY scan actually produced.

The check runs after the exact table and before the patterns. A date inside a detail probably reaches it because captures go through the same translation. That assumption needs checking, since the detail tests depend on it.

Several cases must be left alone:
- An English date like "3 Sept 2024", because "Sept" is not a Malay month.
- An impossible "31 Feb 2024", because `QDate` rejects it.
- A lower-case "mac", because the month lookup is case-sensitive.
- A date with no year, because it has the wrong number of parts.

For the tests, I will add two data-driven slots. The first, `oneReadsSingular`, lists every composed text with a count of one, both alone and embedded in a "·"-separated detail. Its closing rows are 11, 10/21 and 12 to prove that only an exact one turns singular.

The second, `malayDatesReadInEnglish`, generates one detail per month. It takes each month's ms_MY string and expects the en_MY string, so "Sept" and every Malay abbreviation are covered without typing them by hand. It adds a couple of fixed details, a bare date, and the four rows that must come back unchanged.

In the downloads scanner test, I also want a Malay-scan detail and an English-scan detail to come out of Lang::text identically.